Today the document view's reactions to notifications live only inside anonymous lambdas: a thumbnail finishing loading, the modifier keys changing, and a double click on a section header. Nobody can call or test them directly. Each reaction should be a named handler that can be called and tested on its own, with the same behaviour as now.

Right now registerObservers in DocumentViewDataSource hands NotificationCenter three inline lambdas. The thumbnail one looks up the item's index set and asks view_ to redraw it. The flags one updates draggingView_ if there is one. The header one calls selectSection with the section data from the note. Because the logic sits inside the closures, a test can only reach it by posting real notifications. The same pattern is being pulled apart elsewhere too: BoardTiles, the magnify hookup and the property inspector's completion window.

I'll declare three private member handlers, each taking the note's object as a QVariant (or nothing, for the flags case), with a comment saying what triggers it. The lambdas then just forward to them. The handlers unwrap the QVariant themselves, so the null checks on pair, view_ and draggingView_ stay exactly as they are. A test should check that calling the header handler selects that section's documents, the same as a real double click does.